When a report layout file contains attributes this program does not recognise, they disappear as soon as the layout is opened and saved again. Such attributes usually come from a newer version of the program or from another tool that writes the same format. Unknown child elements are already kept and written back, but unknown attributes on the report, page, band, overlay and object elements are silently dropped. Opening and saving a file should never lose information the program merely does not understand. Unrecognised attributes should be written back unchanged, in the order they appeared in the file.

Today the Reader pulls out only the attributes it knows. On report that is name, plus version, which the Writer always writes as "1". On page it is name, width, height, orientation and the four margins. On band it is type, height, dataSource and rows. On objects it is the long list of geometry, frame, font, text and image properties. Anything else in the QXmlStreamAttributes is ignored. Unknown child elements already survive through captureUnknown into the unknown string lists, and the Writer emits them again. Attributes never had a matching path, which is why they get lost on a save.

The model needs somewhere to keep them. I'll add an ordered list of name/value pairs to ReportDocument, ReportPage, ReportBand and ReportObject. A QList of pairs keeps file order and duplicates as they were read, which a hash would not. The overlay element has no struct of its own; it is just a QList<ReportObject> inside the page. So its attributes need a separate field on ReportPage. ReportBand uses a defaulted operator==, so it picks up the new field by itself. ReportObject compares field by field, so its operator== must add the new member, or edits to it will go unnoticed.

For reading, I want one helper that takes the element's attributes and the names the Reader handles. It returns every attribute whose qualified name is not among them. Each element gets its own list of known names. The object list is long and is shared between kinds, so it becomes a named constant. Deciding "unknown" by what the code actually parses is simpler than tracking each lookup. Using the union across object kinds means that, for example, x1 on a text object counts as known and is not carried along. That is a small gap I accept to keep the list in one place. The key is qualifiedName, so prefixed attributes keep their prefix when written back. Version must be in the report's known list. Otherwise the old value would be kept and written next to the fresh version attribute, giving a duplicate.

For writing, a small writeExtra goes through the pairs and writes each one after the element's own attributes. It has to come before any child elements, because QXmlStreamWriter accepts attributes only before content. For objects that means after level and before the data child. The overlay is written only when it is non-empty. An overlay that is empty but carries attributes would lose them, so the condition has to cover both cases. One trade-off is that unknown attributes always follow the known ones on output, so the original order is kept only among themselves. That is fine for a format reader.

Edge cases: the overlay has no known attributes, so the known list is empty and everything on it is kept. An unknown attribute that clashes with a name the Writer produces cannot happen, because every such name is in a known list. When there are several overlay elements, the last one's attributes win. That is probably acceptable, but worth noting.

A test should read a layout with made-up attributes on report, page, band, overlay and several object kinds, write it out and read it again. Then it should check that the attributes come back in order, that the documents compare equal, and that version appears only once. A second case should cover an empty overlay with an attribute and confirm the overlay element is still written.